The test that installs a local event filter on the application removes it by hand at the end, but a failed QCOMPARE returns early and skips that step. Cleanup should not depend on reaching the last line, and the test should be simpler to read.

The test builds a local filter object, `watch`, on the stack. It sets `m_then` to the `whileWriting` callback, installs it with `qApp->installEventFilter`, types into `m_editTitle`, checks the kept files with QCOMPARE, and only then calls `removeEventFilter`. QCOMPARE returns from the test function when it fails, so on any failure the explicit removal is skipped. Either that line is needed, and the failure path leaks a dangling filter, or it is not needed at all.

Qt's object teardown should drop a destroyed object from the application's event filter list. If so, `watch` going out of scope already handles every exit path, and the manual call adds nothing. I'll remove the call and leave a short comment at the declaration saying the filter goes away with the test. I'd rather not add a scope guard, because it would duplicate what destruction already does. The existing checks, including `w.Close()`, stay as they are. I should still confirm that the Qt version in use does this cleanup. A later test that runs after a failure here should show no stale filter being called.